The hardware tests are split finer than they need to be. One test only checks that nothing is sent while no receiver is shown, and another checks that the last shown receiver gets the messages, though both exercise the same registry behaviour. I want them merged into one test that covers the registry end to end. The read-cycle test's case struct should become more compact. This matches a wider consolidation of the test suites.

Today the registry section has two tests. NothingIsSentWhileNoReceiverIsShown checks that HardwareActive() is false and ForemostReceiver() is nullptr. It also checks that SendHardwareAccess returns kNoReply and that ExternalReadCycle hands back the passed-in value 0x42. TheLastShownReceiverGetsTheMessages then shows two FakeReceivers and checks which one gets the traffic. The first test's checks are the natural opening state of the second. So I fold them into one test, TheLastShownReceiverGetsTheMessagesAndNoneWhileNoneIsShown, running the empty-registry checks before any receiver is shown. The fixture presumably resets the registry between tests, so nothing should leak into the start of the merged test. That is worth a quick look in its TearDown.

The merged test must keep the order. The empty state is checked first, and only then are a and b shown. Every assertion stays as it is, so coverage does not drop. In ReadCycleSendsOpeningStrobeAndClosingMessages I collapse the Case struct onto one line. The fields stay P3 and Expected, and the table of cases is unchanged, so this is purely cosmetic.